The clock shim is meant to answer the kernel's clock status itself. Under it, adjtimex, ntp_adjtime and clock_adjtime(CLOCK_REALTIME) should read from the private clock. They should report "synchronised" only while the file named by HOROLUX_SHIM_SYNCHRONISED exists, and they should refuse every adjustment with EPERM. The shim's probe checks none of this today. A shim that let a status read or an adjustment through to the real kernel would go unnoticed. The probe should pin this behaviour down. It should also confirm at the end that the machine's clock did not move across the whole run.

The probe runs under the preloaded shim and refuses to start unless HOROLUX_SHIM_START_MS, HOROLUX_SHIM_LOG and LD_PRELOAD are set. It checks that the private clock is read and runs at real speed. It checks that settings are recorded, and that absolute deadlines in check_deadlines are kept on the private timeline. Its final message claims the machine clock is untouched. Nothing in it exercises the timex family of calls, which the shim now intercepts and documents. The probe also needs the flag file's path, so HOROLUX_SHIM_SYNCHRONISED becomes a required variable. Without it the probe exits with 2 like the others. Whatever launches the probe then has to set it, and that launcher still needs a look.

I want a check_clock_status step that runs after check_deadlines. It first unlinks the flag, then reads with adjtimex and zero modes. It expects TIME_ERROR with STA_UNSYNC, and a tv_sec within 2000 ms of read_ms(CLOCK_REALTIME). That window is loose enough to ignore the sub-second field, whichever unit it is in, but tight enough to show the answer came from the private clock and not the machine's. Next it creates the flag with open and O_CREAT and closes it at once, which needs fcntl.h. It then reads with both ntp_adjtime and clock_adjtime. Both must give TIME_OK without STA_UNSYNC, which shows that the flag file is looked at on every call and not cached. The flag is unlinked again afterwards so no state leaks into a later run.

The adjustment attempts are the delicate part. If the shim failed to catch a call and the probe ran with privileges, the adjustment would reach the real kernel. So I only try adjustments once both the unsynchronised and the synchronised reads have shown the calls answer from the shim. Each attempt asks for a zero offset: ADJ_OFFSET through adjtimex, and ADJ_SETOFFSET through ntp_adjtime and clock_adjtime. Each must return -1 with errno EPERM, and errno is cleared before each call. A small table of function pointer and timex covers the two calls with the same signature. clock_adjtime takes a clock id, so it gets its own check.

I could rely on the existing machine-clock checks in earlier steps. But those run before the adjustments, so a leak in the new calls would escape them. A last CHECK compares machine_ms(CLOCK_REALTIME) with machine_before, allowing 10000 ms for the time the probe itself takes.

The success message should also mention that the clock status was answered. Failures still go through CHECK and end with exit code 1.